The ReplyText test for X32 replies checks the output taps and the iQ speaker and EQ names, which the routing reply tests already cover. It should cover only what is specific to it: an iQ model reply, whose text depends on the speaker type, since no model list is known. Any other list-name case should be checked in one place.

Today X32OutputTapsAndIqReplies runs a mix of cases. Some are plain name lookups: a `pos` of 6 on a main output gives "PRE", 4 on an aes output gives "EQ->", an iQ `speaker` of 5 gives "iQ15B", and an iQ `eq` of 3 gives "Playback". The rest are `iQ/model` replies that take a speaker value. With speaker 0, model 2 reads "None". With speakers 2 and 6, the expected text is empty, so the number is kept. The name lookups repeat what RoutingReplies.NamesOfTheX32Lists is meant to hold. Each change to a list would mean editing both tests, and the name of this test would keep claiming coverage it shouldn't own.

I'll drop the four name-lookup cases and keep every model case unchanged. I'll rename the test to X32IqModelReplies and change its comment to say that a model reply for speaker types 1..6 keeps its number. The comment will also point readers to NamesOfTheX32Lists for the taps and the other iQ lists. Before removing anything, I still need to confirm that NamesOfTheX32Lists covers the tap values on the main and aes outputs and the iQ speaker and eq names, so no coverage is lost.